The room check panel in the finishing mode (部屋) offers only the 名称 check box above an empty stretch. It has no place for the areas and lengths the finishing calculation works out. After a run the user cannot see the results, such as the net floor area (①床) of the room just calculated. The panel should hold a read-only table. It should list the area captions (床, RC外壁, RC内壁, 柱, 梁, 天井 and spare rows) with a ㎡ header, and the length captions with an ｍ header. Captions must show in full, and the calculated floor area must appear beside ①床.

In BuildRoomCheckPanel the inner layout of panel75_ holds the names_ check box and then a stretch that fills the rest of the column. Nothing in the dialog can receive the results of CalcFiniQuantities. The outcome is starting to carry a FloorArea string, and the run panel is getting a ShowFloorArea callback that Tcomplex wires up. That needs a widget to write into, so I am adding a QTableWidget member, areaGrid_, named StringGrid1fini. It replaces the stretch and gets stretch factor 1, so it takes the room the stretch took.

The table is 22 rows by 2 columns. Rows 0 and 11 are section headers. Their second column carries the unit markers "   ↓㎡" and "   ↓ｍ", and every other value cell starts empty. Rows 1–10 cover the areas and rows 12–21 the lengths. Both header bars are hidden, rows are 18 high, and editing is off because the values are computed, not typed. I fill the captions from a fixed UTF-8 array indexed by row, so the count must stay at least 22 or the loop reads past it.

Fixed widths of 80 and 62 clip the longer captions, such as ［長さ/周囲長］ and ⑨柱出隅Ｈ, under some fonts. So I size column 0 to its contents but never below 80. Then I fix the table's width to the two columns plus twice frameWidth, so the panel does not stretch sideways and no horizontal scrollbar appears. I use std::max for this, which needs <algorithm>.

The value column must keep a QTableWidgetItem in every row. The callback writes through item(1, 1)->setText and would dereference null if that item were missing. The callback does check areaGrid_ itself, in case the panel is not built yet.

A test should check:
- the grid has 22 rows with the captions in order;
- both unit headers are in place;
- the cells cannot be edited;
- column 0 is at least 80 wide;
- after a calculation that yields a floor area, cell (1, 1) shows it.